The match simulation advances by whatever each frame's clamped time is, multiplied by the game speed. Two machines in a LAN match, or a replay, therefore step the world by different amounts, and lockstep play cannot stay in agreement. The match should instead advance in whole fixed ticks of 1/30 s, with a limit on how many run in one frame. Its clock should be the tick count, and orders should take effect at a tick. The game's own tests still expect exact per-frame steps, and they need to describe this behaviour instead.

Today the game tests expect the simulation to move by exactly the clamped frame time times the speed. A 0.2 s frame at speed 4 must add exactly 0.20 s to `g_hud.matchTime`. A shot must move `speed * 0.05 * gameSpeed` in one frame. A restart frame must leave the new match's clock at exactly one 0.016 s step. All of these assume the frame and the simulation step are the same thing. Once the match runs in fixed ticks, they are not.

The new model has two clocks. The clamped frame time still drives the animation clock and the move-marker countdown, and those checks keep their exact tolerances: the marker still runs on wall time, not game speed. The frame time multiplied by the speed feeds an accumulator. From it the match runs whole ticks of 1/30 s, at most eight per frame. The largest case, 0.05 s at speed 4, is 0.2 s, or six ticks, so the cap does not bite in these tests.

I could choose frame times that are exact multiples of 1/30 so the old exact comparisons still hold. That would hide the leftover carried between frames, which is the behaviour that actually matters. Instead I read `MatchEngine_GetTick()` before and after. For the clamp test I run twelve frames per case and require the ticks run to match `simStep * frames` within one tick. Whatever remainder an earlier case left behind is worth less than a tick, so a single-tick bound over a run is honest. I also check that the change in `matchTime` equals ticks/30, so the HUD clock is pinned to the tick count rather than to frame time.

The shot and walking-unit tests follow the same pattern. One 0.05 s frame at a given speed should run about 1.5 times the speed in ticks, within one. The distance moved must then equal speed × ticks / 30, with a looser 1e-2 tolerance to allow for accumulation over several ticks.

The restart cases change meaning. The restart happens at the victory check, after the frame's ticks have already run, so a fresh match from R has a clock of exactly 0. The restart-speed test can no longer demand 0.05 s after the R frame. I only require the clock to be under 0.1 s there. Then three 0.2 s frames at normal speed must add 0.15 s, within one tick, which shows the speed went back to 1. The game-over guard moves after the multi-frame loop, because twelve frames must also not end the match.

Fog now follows the tick, not the frame. After teleporting the hidden scout, one 0.016 s frame may not cross a tick boundary. I run three frames, which is 0.048 s and more than one tick, before asserting that the old tile is no longer visible but stays explored. The test file needs the match engine header for the tick query. Elsewhere, the order handlers and `Game_StepSimulation` are being dropped. The world-input and F2 tests will read orders from the match record and call `MatchEngine_RunTicks(1)` where an order must land, and those files need checking to confirm they agree.